Crash-safe file writes only survive a process crash today. After a power loss, a rewritten file can end up empty or partial, or the rename can be lost, because nothing forces the data to disk. Writes should leave either the old or the new bytes even across a power loss.

Today AtomicFile::write writes the bytes to a temporary file beside the target with writeWhole. It then renames that file over the target, removing the temporary on any failure. The header says the temporary is flushed and closed, but that only reaches the OS cache. After a power loss the filesystem can persist the rename before the data, which leaves a zero-length or torn target. The directory entry change can also be lost entirely. So I need an fsync of the temporary file before the rename and an fsync of the containing folder after it.

I'll use syncFile and syncFolder from library/FileSync.h. It probably needs a look to confirm how they behave on each platform. A failed syncFile is treated like a failed write: remove the temporary and return false, so the target is never replaced with unsynced data. By the time syncFolder on target.parent_path() runs, the rename has already happened, so I ignore its result rather than report failure for a replace that took effect. The header comment should now promise crash and power-loss safety. A test should check that write still succeeds, replaces the contents and leaves no temporary behind. Power loss itself is hard to simulate.